When a capture source delivers its first audio late, as some devices do when they render only every second or two, the recording loses alignment. The late start eats into the mix lag, and a device switch costs more than the gap it causes. Each source's first audio should land at its real time on the recording's clock. The engine should also report which started sources are delivering right now, not only their names at start.

Today `Engine::pump` takes t0 from `Clock::now()` only after the capture factory has returned and the list of started source names has gone out on the ready channel. `ReadyMessage` is a plain vector of names. The device streams are opened and begin feeding the mixer inside the factory call, so by the time t0 is read, the streams' idea of "start" and the engine's clock no longer agree. Aligning first blocks to real time therefore needs t0 to be read before the factory runs. That way the capture path and the chunker share one origin, and the factory is probably handed that same timeline. So I move t0 up, ahead of the factory call.

For the ready message I send a shared `SourceList` that the capture handle keeps up to date as sources are lost and resume. Sending a snapshot of names would go stale. Some capture paths, such as test doubles or older backends, may not track their sources, so `handle->sources()` can come back null. In that case I build a list from the started names and mark every one as delivering, which keeps the old meaning. The `Recording` struct's `sources` field has to change to the shared list. Tests should pin down that a late first block is preceded by silence and keeps the margin, and that the list drops a lost source and brings it back when it resumes.